When "自动盈损" closes a position, nothing tells the trader. The close happens silently, often during automatic play, so the user cannot see which side closed, at what price, or what it made or lost. "结束训练" and starting a new run also give no chance to decide about an open position first. The settings page has gaps too: "滑点设置" and "皮肤" do not take effect as expected, and the page cannot show the current archive's initial funds. Space in the bar view should start and pause play. After a restart, the archive should match the trade log.

Today checkAutoStops compares the last bar's high and low against the target and stop levels and calls CloseAllAt with the level. That closes everything, but the caller never learns how many lots went on each side or what the close earned, so there is nothing to report. The archive row is written only at the end of NextBar through store_.SaveArchiveState. A step back, a positioning or an order therefore leaves the archive behind the trade log until the next step. afterClose also just reuses afterOpen for the picture and the log row.

For the auto stop I want a dedicated closeByAutoStop(price, target) rather than more work inside CloseAllAt. It records the long and short lots first. For each side it sets the close price with Setjsj, calls CloseLong or CloseShort, and only if that succeeds adds the trade mark and counts the lots. The profit has to come from the close itself. afterClose marks a flat account at once, and that resets Fdyk, so I take account_.Fdyk into a new closeProfit_ member before the marking and add it up per side. The note is then built by a free function, AutoStopNote(target, longLots, shortLots, price, profit). Keeping it free lets a test check the text without a session. Its status duration is kAutoStopNoteMs, 10000 ms instead of the usual kStatusNoteMs 3000, because the close may happen while bars are playing.

The note has edge cases. Both sides can close in one pass, so the parts join with "、". Lots and price print without trailing zeros, and "-0" is shown as "0". The profit keeps two decimals. If neither close succeeds there is no note at all. A side whose close is refused contributes neither lots nor profit.

Beyond the auto stop, afterOpen and afterClose share a new recordOrder for the snapshot and log row. Both now call saveReplayState, and so do StepBack, PositionToBar and InitialiseAccount, so the archive always holds the position an order was made at. StopTraining gains a Confirm parameter that defaults to empty. Declined, or with no confirm, nothing changes. Accepted, the position is closed at the current price and the archive is marked finished. NewTraining documents the same rule, probably through a shared closeBeforeLeaving. SpaceInChart routes Space to the tick replay in the time-sharing view and to play or pause in the bar view. The time-sharing helpers (dayGoesOn, showDayTicks, nextDayInTimeSharing and the rest) get declared here, because NextBar now hands the next day to nextDayInTimeSharing and refuses at the data end only when wholeBar_ is set. I still need to look at how the UI code passes the new confirm to StopTraining.

On the settings side, SetSlippage stores the text and sets account_.huaPoint, parsed with a default of 0. SetSkin ignores values outside 0–2 and writes "皮肤" through a new writeUserValue. ArchiveInitialFunds returns empty without an archive or a row. If the ncszj column does not parse as a number, it returns the column trimmed. Otherwise it formats with no decimals for a whole number and two decimals for anything else.

Tests should pin AutoStopNote exactly, for example "止损平仓 多单 1 手，价格 3500，盈亏 -500.00", plus a case with both sides and a "止盈平仓" case. They should check that ArchiveInitialFunds turns "1000000.0" into "1000000" and 2500.5 into "2500.50". A declined StopTraining must leave the position open. After an order and a restart, the archive row must match the trade log.